Once the server starts, it records the NFS, mount and portmap ports it actually bound, but not the address it bound to. Callers that report or connect to the running server should be able to read back the bound IPv4 address too, alongside the ports.

Right now vorlix_start stores bound_nfs_port, bound_mount_port and bound_portmap_port into G_SRV as atomics right before it takes srv_lock and sets running to 1. The bind address is validated by bind_ip_ok, but it is never kept anywhere readable afterwards. I want to store it in the same style as the ports: one atomic 32-bit value, written next to them, so readers get it without a string copy or a lock. I'll parse the dotted quad with sscanf into four unsigned values and pack them with the first octet most significant. bind_ip_ok has already accepted the string, so I ignore the sscanf return value. Any octet that fails to parse stays zero.

G_SRV needs a bound_ip atomic field, and whatever accessor exposes the ports probably needs a matching one for the address. Something probably should also clear the field on stop, the way the ports presumably are. A test should start the server on an address like 127.0.0.1 and check that the stored number is 0x7F000001. It should also check 0.0.0.0, which gives zero.